Function definitions in the tool sources, and probably elsewhere in the project, put the opening brace on its own line. Control blocks like `for` and `if` keep it on the same line. The codebase should use one brace style throughout, so definitions should open on the signature line.

In this file, Commands, Fail, ParseOptions and ParseKey each open their body on a separate line after the signature. The `for` loop in ParseOptions and the lambdas already keep the brace attached. The mismatch probably comes from a formatter rule that treats function definitions differently from other blocks. Fixing it by hand would drift again, so I plan to change the formatting rule and reformat. This is purely cosmetic. No behaviour, signature or return convention changes: ParseKey still returns true when the hex length is not twice the key size, and Fail still prints the prefix and returns 1.

The other sources need the same pass. That includes short one-line bodies, which now expand onto three lines, and long signatures, which rewrap to fit the column limit, as LoadScenario does. I'll also check any formatter configuration so the style sticks. A test only needs to confirm the build is unchanged and that a format check reports no differences.